The source files do not follow one brace and spacing style. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Braced initializer lists are sometimes padded with spaces and sometimes not. Short if/else and for bodies share a line with their condition. We want one consistent layout across the UTF-8 code, the tests and the rest of the tree. That keeps reviews focused on real changes and stops editors from reformatting code by accident.

In the UTF-8 validation file, the namespaces nw::utf8, the anonymous namespace and ssse3 all open with the brace on the same line. The kIncompleteMax initializer has no spaces inside its braces. The test files have the same habits, with a few more. Class definitions like DocumentFileTest keep the brace on the same line. Table rows such as kSequences and kLongestLineCases are written tight, as in {"Ascii", ...}. Single-statement if/else and for bodies sit on one line. Long encoding rows run far past a sensible width. This is just drift, and there is no single enforced style.

The target style puts namespace and class opening braces on their own line and pads braced lists with a space inside each brace. It splits one-line if/else and for bodies onto their own lines and wraps long initializer rows. Running the formatter over the whole tree is probably easier than editing by hand, and it keeps things uniform. The risk to watch is concatenated string literals like "\xE2\x82\xAC" "5 ...". Those must stay as separate literals, because splitting them is what stops the hex escape from eating the digit. No behaviour changes, so the existing tests should simply keep passing. No new test is needed.